Today a number in circuit text too large for a double is read as infinity. Infinity is then written in a form that no longer reads as a number, so writing a document and reading it back does not give the same text. An overlong number should be treated as no number at all. That way every document read contains only finite values, and writing it and reading it back always reproduces the same text.

The fuzz check in check_text reads text into a CircuitDocument, serialises it, reads that back and serialises again. Because overflowing numbers become infinity, it has to branch. When all_finite(doc) holds it requires first == second. Otherwise it only requires the text to settle after one more round, since infinity is written in a form that no longer reads as a number. That branch accepts a lossy round trip. I would rather fix the reader so an out-of-range number reads as no number, the same way other unparsable text does. Clamping to the largest double would also keep values finite, but it invents a value the text never held.

Once the reader does that, the test can state the stronger property outright: every read document is all_finite, and serialising again after one read gives exactly first. The number-parsing code in the reader still needs changing. Its handling of huge exponents and of long digit strings is probably worth covering with direct inputs.